While a batch run works through the selected drawings, the status window shows only the scrolling log. Nothing says how far the run has got, and the user cannot stop it without waiting for it to finish. Once the run is over, the log can only be read on screen. The window should show which file of how many is being worked on and how much of it is done. It should let the user cancel a run that is working, and offer to save the whole log to a file afterwards.

Today frmStatus holds the log text box and Command4, "Close Window", which the host hides when a run starts and shows again when it ends. Nothing else in the window reflects the run's state. So I'm giving the window three more widgets. One is a QProgressBar that reads "File i of n: p%" and has a range fine enough to show progress inside a file. Another is a Cancel button that sits where Command4 sits while a run works. The third is "Save log...", which appears once the run ends. RunStarts and RunEnds swap these into place. The host's HideCloseButton and ShowCloseButton probably call them, so the engine needs no new hooks for that. Cancelling only sets a flag and disables the button. The host polls cancel_requested() from its progress callback, so the run can stop between steps and keep what it has already finished. RunStarts clears the flag so that an old cancel cannot carry into the next run. SetProgress has to ignore files <= 0 and clamp share to the range 0 to 1.

The save dialog goes in as a std::function<QString()> with an empty default. That keeps frmStatus free of file dialogs and lets tests supply a path directly. An empty name means the user chose nothing. SaveLog writes through QSaveFile as UTF-8 with CR LF line ends, so a failed write doesn't leave a half-written file behind. On failure it gives back the cause, which the Save log... button reports in the log. Tests should pin down that Cancel is hidden and Save log... is visible after a run, and that the saved file equals the log byte for byte.